Pulling image sources and hyperlinks out of a page slows down badly on some inputs. A page with many image tags that have no src, many anchor tags that have no href, or a quote or closing bracket that is missing or far ahead makes each tag search the rest of the text again, so the time grows with the square of the page size. Large or odd pages, including hostile ones, can stall the caller. The functions should read each page in time proportional to its length and return exactly the same results as today.

Both FindImageSources and FindHyperLinks upper-case the text once. They then loop from a position at: find the next "<IMG" or "<A", move at just past it, find "SRC=\"" or "HREF=" from there, move at past that, and find the closing quote (and, for links, the '>') in the original text. When the attribute search fails, the loop continues, and every later tag repeats the same search to the end of the text with the same empty result. When a quote or '>' is missing or far away, each tag scans forward to it again, because at never moves past the quote. That repeated scanning is what makes the cost quadratic.

The key fact is that at only ever grows. That means a search for a fixed needle can remember where it last found a match. If that match is still at or after the new starting point, it is still the first match, so nothing needs to be searched. If the last search returned npos, nothing lies further on either. I plan to add a small local helper that holds the text, the needle, the last result and whether it has searched yet. Each needle gets its own instance: tag, attribute, quote and, for links, '>'. Together they read the text a bounded number of times. A missing attribute can also become a break, because no later tag can find one when none exists from an earlier point. The helper already makes that case cheap, but break states the intent. I am not moving at past the closing quote. That would be simpler, but it would change the output: today a "<IMG" or "<A" inside an attribute value is still found, and I want identical results. A real tag scanner is not worth it for this fix.

Edge cases: the quote and close searches start at the same position in the link loop, after the optional opening quote. Both are still monotonic, so separate caches are fine. Positions from the upper-cased copy are used to index AText, as before. That relies on UpperAscii keeping the length, which I take to be so. I also have to rename the local result vector in FindImageSources, because sources now names the attribute search.

Tests should check that outputs match the old behaviour on ordinary pages. They should cover tags without attributes between tags that have them, a missing closing quote, unquoted hrefs ended by '>', and tags nested inside attribute values. They should also include a large page with many bare "<IMG" or "<A" tags and no quotes, which should finish quickly.